Message boxes are driven by plain integers. Kinds, extra flags and answers share one int, so every host has to mask off the low byte to learn what it was asked. Nothing stops a page from passing an answer where a kind belongs. Separately, the device read and write routines reach the host through the link, and the console host asks the link whether an exchange is running to decide which stream a log line goes to. The box kinds and answers should be distinct, checked types. The host should be handed to device operations directly, so the link no longer has to carry it.

Right now the image page calls the driver's readDevice and writeDevice with the link, the catalogue, the module and the image. The driver then finds the host through the link. The firmware update run shows the same pattern: it builds its host_ from link.host(). Every ShowMessageBox call in the page passes kBoxError or kBoxWarning as an int. The hosts mask the value with 0xFF to recover the kind and return int results such as kBoxResultYes. So the link owns a host reference only so deeper code can log and show boxes. The console host also depends on the link, through exchangeBusy(), to route packet lines to stderr. The coupling runs both ways, and ints give no protection against mixing up kinds, flags and answers.

I would rather pass the host explicitly wherever a device operation needs it than keep fetching it through the link. The page already holds host_.host(), so it can add that argument to readDevice and writeDevice in ReadDevice, PreviewWrite, the write lambda and the verify step. The update run takes it the same way for ReadDeviceInfo. For boxes, each call moves to a scoped kind: the page uses BoxKind::kError and BoxKind::kWarning, and the update run also uses BoxKind::kInformation. Hosts receive a style whose kind field they switch on, and they return an answer enum. I keep a style wrapper rather than a bare kind, probably so the flags that used to sit above the low byte still have a place to go. Packet lines then need their own host entry point, a separate log call that the console sends to stderr. That way the console host no longer has to ask the link anything.

Other code has to move with this. Every driver's readDevice and writeDevice signature changes. Every Host implementation changes its ShowMessageBox override: the console host, the quiet bench host, and probably the test host. Whatever in the link currently emits packet lines through the host should call the new packet-log entry instead; that still needs a look. In the console host's switch I list each kind by name and finish with an explicit note after it, rather than relying on a default branch.

Tests should pin down that refused and cut configuration files raise an error box and a warning box respectively, by comparing the recorded style to BoxKind values. A failed save should still end in an error box that names the path. Since readDevice now carries the host, PreviewWrite and write verification should still show a box with the link result text on a failed read.